Reading a setting costs far more than it should. Every read, even just finding where the user's settings file lives, goes through QSettings, which parses the whole file, and each value the store remembers is hashed with SHA-256. With a large note in the file this is paid again and again while the program runs. Reads should become cheap, but must still return exactly what QSettings would return, for any hand-edited or damaged file. That includes values QSettings finds in the organisation-wide or system files when the user's own file lacks them.

Today the store locates the user's file by building a QSettings object for the user scope and asking for its fileName, and that constructor parses the file. To tell whether a value changed without holding it twice, it keeps a SHA-256 digest of each value it knows, computed at every read and save. So a big note is hashed with a cryptographic hash and the file is parsed by QSettings more often than the program needs. The slowness comes from work that has no need to happen on every read, not from any single expensive step.

I plan to derive the path from QStandardPaths' GenericConfigLocation plus "/Vantoly/<app>.ini", which is what QSettings uses for IniFormat in user scope. I will replace the digest with the value's length and two 64-bit qHashBits hashes with fixed seeds. The digest never leaves the process, so it only has to be fast and unlikely to collide by chance. For reading, the store will parse the file itself and keep the result while the file's size and time stay the same, and only until the program is idle again. A QTimer can drop that cache once events are processed.

I could have just kept a QSettings object around. But QSettings decides on its own when it rereads a file, and the store already tracks file state itself, so a second cache with different rules seems worse. My own parser must cut logical lines exactly as QSettings does. A backslash or open quotes carry a value past a line break. A ';' starts a comment. The first '=' outside quotes splits name from value. Escapes, quoted runs and trailing spaces need the same treatment. Where I cannot be sure, I hand the read back to QSettings instead of guessing. That covers names that are not plain letters, digits, '_', '-' and '.', since they may be percent- or backslash-escaped. It also covers the case where an organisation or system file exists, because QSettings falls back to those for keys the user's file lacks. When QSettings returns a string list, because unquoted commas split a hand-edited value, I join it with ", " so the value reads back as written.

The edge cases are many: a UTF-8 byte-order mark, files using only "\n", only "\r" or "\r\n", invalid UTF-8, truncated lines, repeated keys and repeated or malformed section headers such as "[Settings" or "[Sett%69ngs]", and values starting with '@' that QSettings treats as typed, like @Rect or @ByteArray. A good line before any damage must still read.

The tests need to pin both halves down. First, QSettings' own user-scope fileName must equal the path the store writes to, so the computed path cannot drift. Second, with a Vantoly.ini in the directory above, a key missing from the user's file reads from it, a key present in the user's file still reads from there, and once that file is removed the key reads as absent again. Third, the damaged-files test should change from merely not crashing to a differential check: for every key, the store's answer equals what a fresh QSettings reads from the same bytes, with lists joined the same way. I will widen the generator with odd keys, stray section lines, a BOM on some runs and a larger set of tricky values.

QSettings may keep a parsed file while its size and time are unchanged, and my store does the same, so each run writes a separate copy for QSettings to read. Otherwise two quick writes of the same length could leave it with stale content. Each run must also end with QCoreApplication::processEvents so the store's idle-time cache is dropped before the next file, which means the test now needs that header and the paths header.